When the pilot brings towed cargo close to the collector, it shifts its goal so the cargo, not the ship, lines up over the column. Sometimes that shifted goal puts the ship somewhere it cannot fit, so delivery fails or the ship gets stuck. The ship should only make that correction where it actually fits.

In attempt, once the goal is releasePlace(), the code works out where the cargo would hang if it were straight under the ship. That point, straight, sits 8 left and 10 up from here, plus or minus s_.towSlack depending on upwards. Whenever the ship is within 48 of the goal, it moves the goal by straight minus cargo, without checking anything. Near walls or the collector's edges this can aim the ship at a spot where its hull, with the load attached, overlaps terrain. The planner then chases a place it cannot reach.

The fix is to compute the shifted goal first and use it only if planner_.fits accepts it for the current load(). Otherwise the plain release place stays the goal. I prefer this to clamping or searching for a nearby point. The unshifted goal is already known to work, and the later overColumn and inReach checks still decide when to release. fits takes ints, so I truncate the coordinates. A test should put the collector next to a wall so the shifted spot overlaps it, and check that the ship still delivers. A second test should check that the shift is still used in open space.